Facts about each opcode are spread across the code generator, the optimizer and the C translator. Which opcodes are jumps, which C operator a binary or comparison opcode prints as, and whether a conditional jump branches on true or on false are each worked out from the numeric order of the opcode enum, or kept in private switch tables. Adding or reordering an opcode can quietly break the C output or the jump analysis. I want one authoritative description per opcode that every consumer reads, so the C output stays correct when the instruction set changes.

Today the C translator has its own `BinaryOperator` switch mapping arithmetic, comparison and conditional-jump opcodes to C operator strings. `JumpTargets` decides what is a jump with the range test `OP_JUMP` through `OP_JUMP_IF_GE`. `Instruction` tells the "jump if" form from the "jump unless" form only by comparing against `OP_JUMP_IF_LT` and `OP_JUMP_UNLESS_LT`, so it relies on all the IF variants sorting after all the UNLESS variants. The code generator keeps a parallel `OperatorOp` switch and a `BranchOp` that adds an offset, guarded by static_asserts. The optimizer keeps its own copy of `IsJump` as a range check. That makes three places encoding the same layout.

I'll have the translator read a per-opcode entry from a shared table, `kOpcodeInfo[instr.op]`. The entry carries the C operator string (`pCOperator`) and a control-flow kind (`Flow::kJumpIf`, `Flow::kJumpUnless`, otherwise the plain next-instruction case). The `if (expr) goto` and `if (!(expr)) goto` forms then come from the flow field, not from enum position. For jump detection I'll call the shared `IsJump` and drop the optimizer's private copy. Generation can use a lookup in the reverse direction, from expression kind plus flow to opcode (`OpcodeApplying`), which retires `OperatorOp` and `BranchOp`. A table beats extending the switches because it puts every fact about an opcode in one row. Adding an opcode then means writing one row.

Edge cases matter. `OP_POW` appears in `OperatorOp` but not in the old `BinaryOperator`, so it goes through libm rather than an infix operator. Its table entry must leave `pCOperator` null so it still takes the function-call path below. The same applies to AND, OR, NOT and NEG, which the old switch also skipped. Also, `kOpcodeInfo` has to be indexed by every opcode value, so its size and ordering should be checked at compile time against the enum. A static_assert on the element count belongs in the shared header, which still needs a look.

Tests should confirm that the C emitted for every comparison, in value form, jump-if form and jump-unless form, is unchanged. They should also check that jump targets still include unconditional jumps, that POW still emits a function call, and that generated bytecode is identical before and after for a sample of scripts.